XSLT variable and tunnel-parameter bindings are allocated straight from the C heap with calloc and freed with free. That bypasses the transform's working-memory allocator, so binding memory is not counted or controlled with the rest of per-transform scratch memory. Every allocation and every release of bindings should go through the working-memory allocator, consistently.

Right now push_tunnels creates a quorvel_xslt_binding for each tunnel parameter with std::calloc, and pop_tunnels releases it with std::free. xslt_binding_new and xslt_pop_bindings in another file follow the same calloc/free pattern, and so does the tunnel cleanup in xslt_exec_free. These sites all create or destroy the same kind of object, so they must move together. If one allocates from the work allocator while another still calls std::free, blocks get freed by the wrong allocator. So I'll switch every site to quorvel_work_calloc and quorvel_work_free at the same time, rather than wrapping only the tunnel path.

I take quorvel_work_calloc to zero memory like calloc. I'll confirm that, because the code relies on fields such as next starting out zeroed. The null-check failure paths stay the same. Before I finish, I still need to grep for any other std::free of a binding. A test should run a transform that passes tunnel parameters and nested variables, then tears down early through xslt_exec_free. It should leave no leaks and no allocator mismatches.